APDUs sent over a vendor channel opened by FidoDevManager::OnVendorChannel ignore the caller's "secret" flag, so the exchange is probably logged in full, PIN or key material included. This path also caps replies at a smaller size than the shared vendor frame code. Secret APDUs on this path should be logged with only their headers and never the reply, like every other vendor exchange. Replies should be handled the same way on every path.

OnVendorChannel opens a raw channel and wraps a CallbackPort around its own lambda. That lambda repeats what VendorFrame does: it sends the APDU with RawExchange, checks that the reply is a vendor frame at least 7 + 2 bytes long, zeroes and clears the reply on error, and strips the 7-byte frame header. It casts `secret` to void and uses a file-local kReplyCapacity of 2048. The shared VendorFrame uses 8192. Now that VendorFrame and CborFrame pass a reduced logging mode to RawExchange for secret frames, this copy would be the one place that still logs whole secret APDUs and their replies.

Rather than add the same secret-aware logging argument to the lambda and keep two copies in step, I'll have the port's callback forward to VendorFrame(h, cid, apdu, reply, secret). The local cid array passes straight through as the const uint8_t[4] parameter. The local capacity constant then has no user and goes, along with its anonymous namespace. That also lifts this path's reply limit from 2048 to 8192. I still need to check that VendorFrame's error path zeroes and clears the reply the way the lambda did. I also need to keep the outer mapping of DEV_ERR_REPLY_MISMATCH from OpenRawChannel unchanged.

A test should send a secret APDU through OnVendorChannel and check that the log holds only the frame header plus the APDU header and no reply bytes. The same APDU sent as non-secret should still be logged whole. A reply larger than 2048 bytes should now come back intact. A short or non-vendor reply should still give DEV_ERR_UNKNOWN_HANDLE with an empty reply.